The Students window cannot store an admission entry by itself today. When the user presses OK in new or edit mode and no outside saver has been installed, the window only warns "This entry cannot be stored: saving is not available." and keeps the entry open. The window should check the entry and write it into Students: a new row for a new entry, the shown row for an edit. A bad entry, such as one without a name, should be refused with a message. Field entry should also behave as users expect. Without this, the window is only a viewer.

Right now cmdOKClick only stores through studentSaver(), a static hook that is set by setSaveStudentRecord. When nothing has been installed, the only thing it does is warn. The header comment even says the admission-entry work supplies the saver and that without one nothing can be stored. So the window has no save of its own. I want one public SaveStudentRecord. It uses the replaced function if a test has installed one, and otherwise calls a private storeEntry. OK calls it inside the same try/catch, so a thrown error is still shown through FailureText. The picture menu can also store through it during a new entry. Keeping the static hook means existing tests can still inject a saver, and passing nullptr goes back to the window's own save. I prefer that to removing the hook or to a separate code path for tests.

storeEntry needs a snapshot of the controls, so I add a readForm that returns an admission::StudentForm. That is why StudentRecord.h gets included. After a successful store, the window should be in edit mode on the stored row. A refusal shows its message and leaves the entry open in mode 3. I also want the admission number proposed and a cmdAutoNo button for setting a year's register numbers from the admission numbers. That button is built hidden in the admission tab because no command shows it yet, and it is connected in wireCommands.

Field entry needs its own wiring. wireEntry runs in the constructor after wireCommands. It sets up an Enter chain stored in a QHash from each field to the focus move that follows it, plus a QSet of combo boxes that drop down on the Down arrow. Both are handled in entryEvent, which eventFilter calls first. There are also handlers for a field being left, the district and taluk links, computing marks, copying the address, and name and admission-number searches through runSearch. One edge case matters here. Filling a list must not count as the user choosing something, or the district handler would reset the taluk during a load. So admFill and admRefill block signals while they run.

The test should pin down that with no saver installed, OK on an edit whose name is only spaces is refused. The window should stay in mode 3, exactly one prompt should be shown, and the row in Students should still hold "Bala". After that, the existing tests with an injected saver should keep passing unchanged.